Reading a number from the settings file into a narrow field (a byte, a window coordinate, and so on) is handled by two separate private helpers whose signatures differ. Any reader should get the same behaviour from the settings store: a missing, malformed or out-of-range value gives the default.

Today the options reader has its own anonymous `ReadFitting<T>`. It is tied to `kOptionsSection`, takes an `int` default, and returns `static_cast<T>(def)`. The program and window reader has a second copy that takes a section and a `T` default. Both call `cSettingsStore::ReadInteger` and then check the result against `std::numeric_limits<T>`. The logic is the same but the shapes differ, so a third reader would probably grow a third copy. The range check belongs next to `ReadInteger` and `ReadBool`, so I am making it a member template on `cSettingsStore`. It takes section, key and a `T` default, like the window variant. The header then needs `<limits>`.

When callers pass a typed default, `T` is deduced. The `uint8_t` `MainDisplay` read names the type explicitly. The options caller still holds an `int` default, so it casts that to `T` before the call, which matches the narrowing it did before. I am also switching `ReadInteger` to the shared `ParseNumber`. I need to check that it still accepts surrounding blanks and a leading '+'. Tests should cover these cases for `uint8_t`:
- a value inside the range is returned as is;
- a value just above the maximum gives the default;
- a negative value gives the default;
- a non-numeric value gives the default;
- a missing key gives the default.